Numbering TCP streams and sessions costs each segment a connection look-up and then a second access into a separate per-connection array that grows with the capture. That is slow on large captures. One look-up should serve both numbers, with the same stream numbers, directions and sessions as today.

Today TcpState keeps the Connections table and, beside it, a vector Of of Numbers (Stream, Session, StreamFromA) indexed by the conversation number. NumberSegment finds the connection, resizes Of when the number is new, then reads and writes the entry. That is two scattered memory touches per frame, and the second can't be requested ahead of the decode. I'll have the table carry two uint32 values per conversation, handed back by Find with the number and FromA, and drop Of. The first value holds the stream plus one, with kStreamFromA (bit 31) set when the stream's first frame came from end A. The second holds the session. Zero means "none" for both, so a fresh entry needs no setup. A struct stored in the table would tie the table to TCP, while two plain values stay generic for UDP's use of the same table.

The edge cases are the encoding limits. Stream numbers must stay below bit 31, and the plus-one offset must be taken off consistently when reading. Find's signature changes, so NumberSegment, NumberDatagram and the table test all need updating. The test should pin down that the values survive the table's growth past 65536 entries. It should also check that the reply from end B reaches the same values, with IPv4 and IPv6 ends kept apart.